The customer and goods list reports are rebuilt from scratch on every menu request, so each preview gets a fresh report. Instead, each report should be built once, when the main window is created, and reused for later requests. Its driving table already stays open between requests.

Right now DaftarPelanggan2Click and DaftarBarang2Click open their driving table and then pass a freshly built definition to reports::preview. They build it with customerListReport(*customerReportTable) or goodsListReport(*goodsReportTable). The tables are created once in the TFMain constructor and stay open after the first request, but the report definitions are made anew each time. That does not match the idea that the list reports belong to the main window the way their tables do.

I'll add two ReportDefinition members, goodsReport and customerReport, next to the table pointers in the header, which then needs to include reports/ReportModel.h. I'll build them in the constructor right after the tables are created and before connectHandlers and FormCreate. That way a menu click only has to open the table and preview the stored definition. Building them lazily on the first click would keep the per-click branching I want to avoid.

One thing still needs a look. The definition is built before its table is opened, so it should only hold a reference to the table and not read its rows when it is constructed. I'll also check that ReportDefinition can be copied or moved into a member.

A test should check that a second preview shows current table data and that a repeated request reuses the same definition.